Today the shop has no accounts of its own. Anyone can log in under any name, and the name lands on documents as 审核人 or 制单人. No role limits what a person may do. The owner wants named logins with passwords, and roles whose rights he can change as data. A shop that sets up no accounts should stay open as it is now.

BuildTables declares the host's schema as a list of TableDef entries. Each entry gives a role, typed columns, a key and a number, which seems to be a version or stage. The last entry now is the one keyed on table_name and block, at 2. I need two new HostConfig tables at 3. The first is ws_account, keyed on user_name, holding pw_hash, role and an active flag. The second is ws_role_right, keyed on (role, right_name), so that rights live as one row per right and are not hard-coded per role. pw_hash stores an Argon2id string. It is empty for a server login, because the server holds that password. An empty ws_account means the shop is open and any name logs in, which keeps current shops working.

The account store, the access guard, the password hashing and a user CLI command all come with this table change. How the version number 3 drives upgrades of existing shops still needs a look. Tests should pin down several things: hashes verify only their own password and never contain it, bad names are refused, the open-shop fallback holds, and a login is refused once accounts exist.